The benchmark's timed run is skewed by the harness. The watcher that closes the program's summary box starts looking at every window, over and over, while the run it times is still going. The watch should only start searching once that work ends, so the timings measure the program alone.

Today BoxCloser starts its thread in the constructor, and Watch loops until stop_ is set, calling EnumWindows with FindProgramBox on every pass. In the benchmark's Run, that closer is built right before the click that starts the archive run. The enumeration therefore runs for the whole timed span, competing with the work being measured. That is about 50 times a second. It has to exist beforehand so no summary box can hang the test. What is wrong is only when it begins searching.

I'll give the constructor an optional pointer to an atomic<bool>, defaulting to null, so other callers behave as before. Watch then idles in Sleep(5) until the flag is true. The benchmark resets runOver before building the closer and sets it in the TaskbarProgress hook when total is 0, which happens just before the box opens. I'd rather keep the closer's lifetime unchanged than create it late. Creating it late would mean hooking the program's callback to build a thread, and that would not fit inside a Click call that blocks on the modal box.

One edge case needs care. Does the deadline computed at the start of Watch still count while the watch is unarmed, and is that fine for a long run? I need to check how the deadline is used further into Watch. A test should confirm that an unarmed closer finds nothing, and that once the flag is armed it closes the box with the given answer.